Card operations leave no trace in the service's metrics today. A monitoring system scraping the service cannot see how many cards were written, refused or failed, or why. Each card operation, whether issue, copy or erase, and from any front end, should be counted by outcome and by a reason. The reason should use the same problem codes as the HTTPS API, such as "no-card" or "encoder-silent", so operators can see failing encoders or empty encoders at a glance.

Right now RecordRefusedCard and RecordCardOperation only put an attempt into the card history, and nothing is counted. A refusal carries only a human-readable reason string, so it gives no stable code that could label a counter. A failed card carries the encoder library's numeric result, such as -101 or -99, and no code either.

I plan to count at the point where history is kept, since every front end already passes through there. RecordRefusedCard gets a reasonCode parameter that defaults to "card-refused". That keeps existing callers compiling and lets the issue path pass specific codes like "check-out-before-check-in". Counting in each front end separately would be the other option, but it would duplicate the counting and risk drift. I also need a mapping from library result to API code. I'll declare LibraryResultCode in the header so the HTTPS side can share the exact text, with unknown results mapped to "card-not-written". A request refused before any card operation, such as an unknown encoder, must count no card at all. The test should scrape the metrics after each outcome and check both the labels and that the counts accumulate, for example two no-card failures.